Code outside the toolkit can still get at a window's pump-facing side by reading the top of the event pump's window stack, and then drive it directly, for example by sending it keys. The stack should only ever hand out the ordinary, runner-facing window. The message box must still open on the display of the window beneath it.

Today `ScreenRoom` takes `toolkit.Pump().Top()` as a `PumpedWindow*` and calls `SystemId()` on it to find the SDL window below. From there it picks that window's display, falling back to the usable screen when nothing is below. That same `Top()` is the leak. Anyone holding the toolkit gets the pump's face, which the "what outside code may do" compile check already forbids through a plain conversion. I am changing `Top()` to return a `Window*`, and the pump keeps a private accessor for its own routing. This file therefore loses its direct `PumpedWindow` access and its include.

I still need the system id of the window below. I could widen `Window` with a public getter or a friend declaration, but that grows the runner surface for one caller. Instead I read it through `Inspect()`, the read-only view, and note there that a message box uses it. I still need to check that the inspector offers `SystemId()`. The null case stays as it is: with no window below, the owner is null and `RoomOn` gets `DisplayOf(nullptr)`. A test should show that reaching `OnKey` through `Pump().Top()` fails to compile, and that the box still sizes to the owner's display.